The emulated MessageBoxW always opens at a fixed height: at most 150 logical pixels, less only if the work area is smaller. Long text is clipped. The box should be as tall as its word-wrapped text needs, still within the work area. Separately, a scripted answer whose action already does what a person would do, such as tapping a button itself, must not then be overridden by the box picking a button or the default on its own.

Right now MessageBoxW takes the height as the smaller of Px(150) and the work-area height minus two margins, whatever the text says. I will measure the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. The measuring width is the popup's width less Px(12), the popup being the work-area width less two margins. I select the same default font the box paints with into a screen DC, then put everything back and free it. The height becomes Px(20 + 12 + 34) plus the measured text height, and the text height counts as at least Px(13) so an empty message still leaves room for a line. The result is still capped to the work area. I could compute the height from a line count instead, but wrapping depends on the font and width, so measuring is more honest. The Px offsets have to match how the window procedure lays out the caption and buttons, which probably still needs a look.

In the idle handler, after a taken answer's action runs, a negative value should mean the action has already answered for the box. So I return there instead of letting an unknown value fall through to defaultButton. TrackPopupMenuEx gets the same rule. A test should check that a long message yields a taller box that still fits the work area, that a short one keeps the minimum, and that an answer with a negative value leaves the result to the action.